The live data window has several rough edges. When a full data file is copied away between runs, the technician is never told where the runs went, and nothing is logged. Saving as the file already in use, starting a new file, or opening a file with no pictures can misbehave or leave the old picture's curves and readouts on screen. Esc can end a running collection. Tool buttons lose their hints. A port that will not open, or a curve page that cannot be printed, gives no clear message. All of these should behave sensibly and be covered by tests.

The existing test for a full file expects the copy under one exact name, "2612101343.dat", taken from the virtual clock. I want the recorder's and receiver's threads to use a clock of their own, separate from the window's, because the window's clock pauses to paint and only the window's thread may do that. Once that split is in place, the copy's minute probably no longer comes from the test's virtual clock. So the test should look in the working directory for any file matching "??????????.dat", which is the "yymmddhhnn.dat" shape, and use the first one it finds. The copying itself now belongs to the recorder rather than the view worker, so the worker settings no longer need PicturesPerFile or SaveAuto.

The real gap is what the user sees. The recorder already reports things like a full file copied away, a file found cut short, or a failed write through the view's feedback into a status panel, but only the status is set. I want each of these messages to reach status panel 3 and also the configuration log, with carriage returns turned into spaces so they fit on one line. The test waits until Panel(3) ends with the copy's path. It then closes the window, stops the program, and checks that TorvexLog.txt contains that path.

Several smaller behaviours need to be pinned down, each with its own test. Save As onto the data file in use must save it in place without any message, and the next run must still go into that file, so it ends with PictureCount 2. New, and opening a file that has no pictures, must empty the curves and clear the LabelSet and K1 readouts that hovering had filled in. After that the panel should read "Picture: 0" and First should be disabled. Esc must not close the window while it is collecting. After Stop, Esc closes it.

Tool buttons take their action's tooltip again whenever the action changes, so an enabled-state toggle can overwrite the hints. The test checks the six hints before and after Stop, and then triggers Restart. In the same test I check the left-axis label format that follows "#,##0.0##": "%.1f" for a range of -1 to 12, "%.2f" for 1 to 1.2, and "%.3f" for 1 to 1.004. I also check that the picture-number field keeps only digits however its text is set, so "2a" becomes empty and "12" stays as it is.

For a port that does not open, the constructor should notice that no receiver is present and leave the window stopped. That means Restart, Open, New, Save As and Print Page are enabled, Stop is disabled, and the port reservation is released. It should show one error that names the port, or the receiver's own error text if there is one. The test builds the view directly on "/dev/no-such-port" and checks that the reservation's InUse flag is false afterwards.

Printing a curve page to a PDF in a folder that does not exist must give exactly "Error Write File : \r" followed by the path. The test uses the view's printer-choice hook to force the PDF output without a dialog. Related tests elsewhere now expect the system's reason in open errors, such as "(No such file or directory)", and the command line refuses FIFOs and non-regular files. Those cases sit in their own suites, and I should keep them consistent with what this window does.